If the application dies while backup generations are being moved during a rotation, the next start can find a generation split across two names, with its log file under the new slot and its trip file still under the old one. A rotation cut short can also leave the newest slot empty. Opening the log book should put such leftovers back together, so a crash never costs a complete backup generation.

Today a generation moves its log file first and then its trip file, each through moveFile, which renames and reports success. A kill between the two renames leaves one slot holding only a log file and another holding only a trip file. OpenLogBook then goes straight on to check which tables are present, and nothing rejoins the halves. A rotation stopped partway is also never undone, because rollBack only runs inside the rotation itself. So on open, before the presence checks, I scan kNewest, kPrevious, kTransient and kWriting for a lone log and a lone trip. I skip a lone log in kWriting, since nothing moves into the slot a backup is written in. Only when there is exactly one of each do I move the trip file after its log file and sync the folder. Anything less clear I leave to the rotation rather than guess.

After that, if the newest slot is empty and the transient generation is complete, the rotation was cut short before the new backup took its place. I call rollBack with clearNewest false and ignore the changed flag. The alternative of finishing the rotation forward would need the new backup to be complete, which I cannot rely on. To let crash tests stop the process at each rename, I add a FileMoved callback that moveFile calls after a successful rename. The tests should kill after every rename of a rotation, reopen, and check that every complete generation survives.